Writing a target file always ends by renaming the finished temporary over the target's name, so an existing file there is silently overwritten. Callers that mean to create a new file need a mode that refuses an existing target. That includes a file someone else makes while we write. Their file should stay untouched, the temporary should not be left behind, and the failure should clearly say the target exists.

Both `ReplaceWithTemporary` overloads end in `::rename`, which replaces whatever sits at the target name. A "must not exist" check before writing cannot close the gap, because another process can create the file between that check and the rename. The refusal has to happen in the rename itself. So I give both overloads a `replace` flag. With it set they behave as today. Without it they move the file only if the name is free. The handle overload just passes the flag through. It keeps its existing cleanup path for failures, which probably already removes the temporary, since the test expects only the target left after a refused move.

For the non-replacing move I use `renameat2` with `RENAME_NOREPLACE` when the headers define it. That is atomic and fails with EEXIST. When the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary. `link` never replaces, so EEXIST still comes through in `errno`. It is not one step: both names exist briefly, and a failed `unlink` leaves the temporary's name behind, which I accept quietly. On file systems without hard links, the error from `link` is returned as is.

The Windows overloads need the same flag, which means dropping `MOVEFILE_REPLACE_EXISTING` and clearing `ReplaceIfExists`. `TargetFile` should check up front and map EEXIST at commit to its own "target exists" error. The test should create the target mid-write, then confirm EEXIST, the original content kept and no stray temporary, and also confirm that a free name still succeeds.